The simulation menu's "Next module plugged in" lists only four fault kinds: none, silent, mismatch and pulled. The simulated rack is gaining ways to pull a module out before or during its write. The menu should offer every fault the rack knows, so each one can be tried from the GUI.

Today addSimulationMenu builds its checkable "Next module plugged in" actions from a hard-coded braced list of SlotRack::Fault values: None, Silent, Mismatch and Pulled. The rack now also knows PulledEarly and PulledMidWrite, and faultName already gives both a label. The menu's own copy of the list has fallen behind, so those two faults cannot be picked in the running app. Adding the two entries here would fix it for now, but the next fault would drift the same way. SlotRack now exposes faults(), a static ordered list that faultNamed also walks. So I iterate that instead, and the menu, the name lookup and the rack share one source of truth.

Order matters. The list still starts with None, and None stays the checked default, so existing behaviour holds. The shared fault pointer and the action group don't change. The tests exercise the new faults at the rack level. Whether anything checks the menu's entries still needs a look. A small check that the menu holds one action per faults() entry, with None checked, would pin this down.